When the joint-name editor cannot read the stored joint names, it shows an error and then leaves blank or stale boxes open for editing. On close it saves whatever is in them, which can overwrite the good stored names. Unread names should be reported, locked, and left untouched in the store.

Today LoadTugiteNames reports a failed read through common::dialogs().error but keeps going. It fills the three m_ImText1 boxes from a names struct that was never filled. closeEvent then calls SaveTugiteNames unconditionally, so a read failure can write empty names over the stored ones. I want to remember the failure in a member of the dialog, m_unread, documented in the header next to m_ImText1. Re-checking the store on close would be less direct and would not tell the user anything.

On failure I set the member, clear and disable the boxes and return. On a good read I clear the member and re-enable the boxes, because LoadTugiteNames can run again after an earlier failure. closeEvent accepts at once when the member is set, so there is neither a save nor the 保存しなくてもよろしいですか prompt. A test should force a load failure, close the dialog, and check that the stored names are unchanged and that the close is not blocked.